On a memory table, a cursor with a populated result set (a filter, expression filter, filter event or key range) does not keep that result set current after a post. An inserted record that matches is missing from the set, and an edited record that no longer matches stays in it, so counts and navigation drift from the data. Other table kinds keep their result sets current. "Delete all" decides for itself whether the cursor sees everything, which can disagree with the rest of the engine. Memory tables should behave like every other table in both cases.

In `TTolvanMemoryTableData`, `InsertRecord` and `UpdateRecord` already check whether the cursor's `ResultBitmap()` exists and is `Filled()`. When it is, they call `ResultSetAfterInsert` and `ResultSetAfterUpdate`. Those are file-local functions with empty bodies, described only as deferring to "the base table's" upkeep. Nothing actually defers, so the bitmap is never touched after a post. A new record that passes the filter is invisible to the cursor that posted it, and an edited record that now fails the filter is still reported. `DeleteAllRecords` uses another local helper, `SeesAllRecords`. It looks only at `Filter`, `ExternalFilter`, `OnFilterRecord` and the two range keys to decide whether `ClearRecords()` may run instead of the generic per-record delete.

The cause is duplication. The memory table keeps its own copies of logic the shared table layer should own, and the copies are empty or narrower than the real thing. I plan to delete all three helpers. The post paths will call the shared `AfterPostInsert(Cursor, Saved)` and `AfterPostUpdate(Cursor)`, and `DeleteAllRecords` will ask the shared `IsRestricted(Cursor)`. These are probably members of `TTolvanTableData`, and their exact contracts still need a look. In particular, `AfterPostInsert` takes the position saved before the insert, so I need to confirm it uses that position correctly when the cursor was at BOF or EOF beforehand. Filling in the local stubs would be the other option, but it would fork the result-set rules again. Widening `SeesAllRecords` by hand would drift the next time a new kind of restriction is added, so relying on the shared definition is the better fix.

The calls to `SetBlobMarks` and `IsBlobWritten` need the explicit `tolvan::` qualifier. Once the class pulls in the shared table members, an unqualified name could resolve to a member of the same name and hide the free functions. Those calls should keep their exact current meaning. The insert path's rollback copy in `FInsertImage` is unaffected.

There are two edge cases. First, a cursor with no bitmap, or one not yet filled, must still skip the upkeep entirely; the existing guard handles that. Second, the fast path in `DeleteAllRecords` must be taken only when nothing restricts the cursor and there are no delete actions from the constraint manager. If `IsRestricted` recognises more kinds of restriction than the old helper, the fast path gets rarer, never more common. That trade is the correct one.

Tests should open a filtered memory-table cursor and use the filled result set. Inserting a matching record should raise the count and make the record reachable by navigation; inserting a non-matching one should not. Editing a visible record so it fails the filter should remove it from the set. A delete-all through a filtered or ranged cursor should remove only the visible records. A delete-all through an unrestricted cursor should still empty the table. I also want a check that blob fields keep their stored values when an edit leaves them unwritten.